Input recordings capture keys, mouse motion, text, pads and the seed, but not joystick state. A program that reads joysticks while a run is recorded therefore replays differently, because replay asks the live hardware instead of the recording. Recordings should keep what each joystick query answered so that replay reproduces the run deterministically.

Today the recording header documents lines for keys, motion, text and an end marker. InputKind covers keys, mouse, pads, Seed, End and Unknown, and RecordedEvent holds which, code, x, y and text. Nothing captures what a joystick query returned, so a replay that consults joysticks sees whatever is plugged in now. I plan to add two kinds. JoyCount stores the count answered in x. JoyPort stores a port's state. Both use code as the index of the query within the pump, so replay can line answers up with the calls that asked. A port's state is a full structure: name, button and axis counts, held buttons, and positions. It does not fit into x and y, so RecordedEvent gets a shared_ptr to a const JoystickPortState from joystick_native.h. A null pointer means the port is absent. The pointer keeps events cheap to copy.

The text format needs a joy line with the name quoted and key=value fields, and it is written only when the state changes. The parser, the writer and the replay path all need updating, and they probably live elsewhere, so I still have to check them. Older readers should treat the new lines as Unknown. Tests should round-trip a joy line with an odd name, an absent port, and a count, and check that replay answers queries in the recorded order.